SkinSlider's header comment misdescribes the events it sends. It says every move sends a wxEVT_SCROLL_* event followed by wxEVT_SLIDER "when the value changed". It does not say what happens when a step would leave the range, and it leaves a held page press out of the inputs that end with wxEVT_SCROLL_CHANGED. Callers depend on this comment to know which events to expect, so it needs to state the contract precisely.

The comment above SkinSlider is the only contract callers see for its event sequence. Today it says each move sends the matching wxEVT_SCROLL_* event and then wxEVT_SLIDER "when the value changed". That reads as if the scroll event always fires, even on a step that is clamped at the minimum or maximum. The list of inputs that finish with wxEVT_SCROLL_CHANGED names the end of a drag, a key press and a wheel turn, but not a held press beside the thumb. That input repeats one page at a time until the thumb reaches the pointer, so its end also needs a CHANGED event. The input list is also joined with commas inside a parenthetical, which makes the groups hard to parse.

I am rewriting the paragraph to match the contract I want. Only a step that changes the value sends the scroll event and then wxEVT_SLIDER. A step that would leave the range sends nothing. The end of a drag, a held press, a key press or a wheel step sends wxEVT_SCROLL_CHANGED only if the thumb moved. A drag's release still sends wxEVT_SCROLL_THUMBRELEASE first. SetValue and SetRange still send nothing. The implementation needs checking against this wording, especially the held-press timer and the range clamping. A test should confirm that a key or wheel step at the limit sends no events, and that a held press ends with exactly one CHANGED.